The test that drops a bike on the flat test track and checks that it settles runs the bike with no setup at all. That is not how players get a bike. The test should ride the bike with the menus' default setup, so that the settle check covers what a player actually has when stopped.

Right now DroppedOnTheFlatTestTrackSettlesAndStaysPut loads tracks/flattest and places one bike. It rides it for 10 * 128 tics and only then takes the "before" frame position that it compares with the "after" one. It never touches the settings, so the bike sits without whatever the menus normally apply. Elsewhere in the project, the benchmark and the ride tool now reset the settings with settings_defaults() and then call apply_bike_setup() on each bike. This test should follow the same path, so it exercises the setup players actually get. With that setup the rider puts a foot down and holds the brakes when stopped.

I'll reset the settings after placing the bike and before riding, then apply the setup. I'll make it an ASSERT_TRUE, so a failed setup stops the test rather than letting it pass on a bare bike. That needs files/settings.h included. Resetting the settings inside the test also keeps it from depending on state left by earlier tests. A comment should say that the test now pins down settling under the default setup. The position comparison and its tolerance stay as they are.